A capture can be requested with time-base values that the capture command cannot carry: a period or delay that is huge, infinite, NaN or rounds below one, or a sample count above what the unit keeps. Such values usually come from a hand-edited configuration file. Today they are probably turned into wrapped or undefined numbers and sent to the unit. These captures should be refused, and no byte should be sent. The largest legal values should still go through.

Right now TComCapvis::ProgramarCaptura does not check the time base at all. It sends the input-range setup through ConfigurarEntradas when RangosEntAna is not empty, then builds and sends the capture command from config. The period and delay are doubles. In the GUI the period box and the delay dialog stop at 65535, but a configuration file can hold anything, such as 1e300, infinity, NaN or 0.2. Turning those into the command's whole numbers wraps them or is undefined. The sample count can also go past MaxMuestras. I want to refuse these cases rather than clamp them. Clamping would quietly run a different capture from the one the user asked for.

The check has to run before ConfigurarEntradas, or a refused capture would still have sent bytes. I round the period and require it to be finite and between 1 and 65535, so 0.2 fails. The delay is checked only when the capture is not triggered, because a triggered capture has no delay to check. It is written as !(round(Retardo) <= max) so that NaN fails too. Replaying the saved command during continuous monitoring skips the check, since those bytes already went out once. A test should cover each bad value with nothing sent, a trigger capture that ignores a huge delay but still rejects a huge period, and 65535 for both period and delay still being sent.